The per-interaction number accessors on actions and triggers read as if they return identifiers. They actually return the sequence numbers each interaction draws from the id counter. The synch-trigger name getter also carries a redundant "get" prefix. We want these names to say what the values are, and the tests in this catalogue test file should follow the renamed interface.

Actions and triggers expose getIds and setIds, and the tests lean on them heavily. The catalogue test checks that each standard action prototype's getIds matches the expected list. It also checks that trigger k reports a single number, 7 + k. Elsewhere setIds returns false when the count is wrong: {1} on an unnumbered chat action, {} on a viewpoint action, {1, 2} on a texture action. The values are numbers drawn from core::IdCounter in constructor order, not object identities, so "ids" misleads. The interface is being renamed to numbers and setNumbers, and getSynchTriggerName becomes synchTriggerName.

In this file I only swap the two getIds calls for numbers(). The expected vectors stay the same, so the assertions still pin the same ordering and values. Every other caller has to move together, including the editor, scene-object, field-access, messaging and opacity tests, or the build breaks. Any remaining uses in production code still need a look.